The check that decides whether a lone `--help` or `--version` is an option or a file name pulls in the C++ filesystem library for one existence test. I want the tool to build and link without that library. The behaviour must stay the same: the option works unless a file of that name is there.

Today `is_standard_option` returns true only when there is a source and no destination, `std::filesystem::exists` says the name is absent, and the call reports no error. It is the only thing here that needs `<filesystem>` and `<system_error>`. I will replace it with a plain `::stat` call, which the CRT and POSIX both provide, and drop those two headers. That probably also removes the need for any extra filesystem link setting in the build, which still needs a look. Another probe, such as opening the file, would fail for a directory named `--help`, and it changes nothing else.

The catch is matching the old "absent and no error" rule. `stat` failing is not enough. Only ENOENT or ENOTDIR mean the name is not there. Anything else, such as EACCES or ENAMETOOLONG, must keep the word a file name so the later read reports the real error. I read errno immediately after `stat`, before anything can overwrite it.

Tests should cover three cases. A lone `--help` with no such file prints help. With a file or directory named `--help` present, the word is taken as a file name. With a destination given, the word is never treated as an option.